The RAM test only checks that the initial value of `mem` has the right length and five set bits. A layout with the words swapped or shifted would still pass. The test should pin the exact image: word 0 (x"12") in the lowest bits and word 1 (x"34") above it.

Today the test reads `mem->InitialValue()` and checks two things. The string is 5 + 128 characters long, and it holds 2 + 3 ones after the "128'b" prefix. Those are exactly the ones in x"12" and x"34". But a count says nothing about position. If the engine put word 1 in the low bits, reversed the bit order of a word, or used the wrong offset, the count would still match. The comment already says the reads below show each word where the source puts it. The initial-value string itself should carry that guarantee too.

I'll replace the two checks with one equality against the full literal: "128'b", then 112 zeros, then 00110100, then 00010010. This reads most significant bit first, so word 0 sits in the lowest byte. It also fixes the prefix text and the exact width, so no separate length check is needed. The comment should name both words and their places. The evaluator reads that follow stay as they are.